The time since sign-in is counted in two places: the menu caption and the drill window's minute label. Each has its own copy of the logic. When the stored sign-in time is rounded to a second just ahead of now, both wrap a day forward and show close to 1440 minutes instead of 0. Both should share one correct count that also handles a sign-in before midnight.

Right now minutesSinceSignIn in this header, used by MainFrm::sTimer2Tick, and minutesSinceSignInText in the menu texts each subtract the sign-in time from seconds since midnight. Each adds a day whenever the difference is negative. The sign-in time is rounded to the second, so it can sit a moment ahead of the clock. That gives a small negative difference, which gets treated as crossing midnight and shows about a day of minutes. I'll keep a single helper, minutesSince(start, now), next to secondsOfDay in the date serial header, because it is a time-of-day calculation, not round logic. I'll drop the declaration here and its definition.

Only a difference below -60 seconds counts as a day wrap. Anything between -60 and 0 clamps to 0 minutes. Both the menu and the drill call sites switch to the new helper. Note the argument order changes, with the start first. Tests should cover a start one second ahead giving 0, 23:50 to 00:05 giving 15, and the plain case giving 2. The old round-clock test goes away.